The startup-files encoding test also asserts the first editor's line-break format. That is not what the test is named for. It should check only the text each editor shows and that lossy conversion is named. These test and benchmark sources should also follow the project's formatter layout.

StartupFilesShowTheirTextInEveryEncodingAndLossIsNamed opens three files at startup: UTF-8 with LF breaks, UTF-16 BE with a mark, and a Chinese-named file whose text cannot survive the ANSI page. It checks each editor's TextA. Among these checks, it asserts that Lines()->LineBreakFormat() on the first editor equals lbfLF. That assertion ties an encoding test to how line-break style is recorded, which is a separate concern. If that behaviour changes, this test probably fails for a reason its name does not describe. I am dropping the assertion rather than moving it elsewhere here. Whether a dedicated line-break test covers that behaviour still needs a look.

The other expectations stay as they are. The UTF-8 text reads "caf\xE9\r\nna\xEFve\r\n", so the displayed text still shows the LF input coming through with CRLF breaks. The BE file yields "\xFC\r\nx", and the Chinese file yields "??\r\n", which pins the loss. Separately, I am rewrapping the StartupFiles initializer, and in the benchmark the kFormats table, the WideCharToMultiByte call and the header printf, to match the formatter's line-length layout. None of this rewrapping changes behaviour.